The package table's filter hands whatever a user types to glibc's regcomp and regexec. Some patterns crash the program or freeze it for minutes or hours. These include huge counted expansions, deep nesting, repeated empty-matching groups, anchors inside repetitions, and back-references after runs that may end anywhere. Such patterns should not be run at all: every row should show, as it does for a pattern regcomp rejects. Ordinary patterns must keep working exactly as regexec answers them, including ranges, classes and counted repetitions up to a thousand. This has to hold across UTF-8 and single-byte locales, and the collating-locale tests must fail rather than quietly skip when the locales are required.

Today the filter tests compare the linear road, the RE2-based LinearPattern, against regexecAnswer over many patterns and locales. They drop any pattern regcomp refuses. Nothing in them asks whether a pattern is one glibc should be given at all. That matters, because the filter really does pass every pattern to glibc. A pattern like "e*{32767}" or "(|a)\\1+*" can overflow regcomp's stack or make regexec recurse without end, so a user typing it takes down or hangs the whole program. The proxy needs a judgement before compiling, and the tests need to pin that judgement down.

The judgement lives in the proxy as SortFilterProxyModel::runsSafely, built on the parsed pattern from the new pattern-syntax code. The old string-scanning helpers in the proxy (bracketEnd, readQuantifier and the like) go away, and the judgement rests on that parse instead. A blocklist of textual shapes would miss variants: nested counts whose product is large, or an anchor hidden inside a repeated group. What counts is the structure, meaning repeat products, nesting depth, nullable repeated parts, and back-references after unbounded runs. When a pattern is refused, the proxy behaves as for a regcomp rejection and every row shows. So the test checks that matches("no such text") is true for it.

In compareEverywhere I move setFilterRegExp ahead of the regexecAnswer check. The proxy must be set before I check that a refused pattern shows every row. Refused patterns are then asserted to show everything and are skipped before regexecAnswer is called. Otherwise the test itself would call regcomp on a pattern that crashes glibc, which is exactly what it must not do.

The new test holds two lists. The running list pins the common cases: plain words, anchors, ranges with counts up to a thousand, nested counts whose product reaches three thousand, simple back-references, "(a)?b\\1", and nesting of about 150 parentheses. Each must be judged runnable and must agree with regexecAnswer over a few short texts. The refused list gathers the crash and freeze shapes, including 250-deep nesting, forty "\\b" in a row, "(.*)\\1", and "\\<" before a counted run. These are only asserted to be refused and to show every row; regexec is never run on them. I run both lists in C.UTF-8, en_US.UTF-8 and de_DE.ISO-8859-1. The boundary between the lists sits near thresholds such as a repeat product between three thousand and a million, so the edge cases on each side need care. "x{1000}{3}" runs but "x{1000}{1000}" does not. "(^a|b)+$" runs but "(^|a)*{20}" does not.

The local LocaleScope class moves into a shared tests/common/locales.h, together with localesRequired. The collating-locale test can then report a missing locale as a failure when the run script builds the locales, instead of silently skipping. I add cs_CZ and tr_TR there, since their collation orders ranges differently. The header comment gains a note on the refused patterns.

Still to check: the bench's hostile list gains the crashing patterns, and its yardstick child may now crash rather than only be killed, so its label says "killed or crashed". I should also confirm that runsSafely is locale-independent, or at least consistent in every locale the test tries, since the same lists are asserted in all of them.